The module heap's peak counter only ever rises, so a measurement run cannot tell how high memory use got during one stretch of work. An earlier, larger allocation hides everything after it. I want a way to start a fresh peak window, so that later stats show the highest use (and the live allocations at that point) since the restart. Measurement tooling needs this.

Today the heap keeps running totals of bytes allocated and freed and of allocation and free counts. It also keeps gPeakBytesInUse and gAllocationsAtPeak, which HeapAllocate probably raises whenever use climbs past the old peak. Nothing ever lowers them. After a one-megabyte block is allocated and freed, every later window reports at least that megabyte. My plan is to add RestartMemoryPeak. It reads the freed bytes and free count first, then the allocated totals, and it stores the current bytes in use and live allocations as the new peak. Both values go through Remaining, so concurrent traffic cannot wrap them below zero. The four running totals stay untouched. Resetting the whole stats block would break callers that diff the totals, so I avoid it. I also document the function in the header next to HeapBytesInUse.

The test should first allocate and free a large block, then restart. Right after the restart, the peak must equal HeapBytesInUse. Next it allocates two blocks, records the use and the live count at the top, and frees both. The peak must then equal that top, not the lower end, and allocationsAtPeak must match the live count at the top. The peak must also stay below the base plus the earlier megabyte, which proves the old high was forgotten.